The CDDB lookup's HTTP client hands each request to a shared network layer that decides for itself how connections are kept and reused. Requests should each use their own connection, closed at once when the request ends for any reason: finished, failed, timed out or abandoned. That way a new lookup never depends on an old one still waiting on a slow server. The size cap should cover the whole reply, status line and headers included. Starting a request must never run the done handler before get or post returns. Non-HTTP URLs and header values containing line breaks should be refused.

Today CddbHttpClient owns a QNetworkAccessManager. prepare() checks the URL and sets the manager's proxy, NoProxy unless an address is configured. watch() keeps the QNetworkReply, limits its read buffer to ReadChunkBytes and starts the timer. takeArrivedBytes() appends to m_body and sets m_tooLong once the body would pass MaxReplyBytes. A timeout or an overlong body aborts the reply, and onFinished() builds the Result from those flags, the reply's error and its reason phrase attribute. The destructor disconnects the reply and aborts it.

The trouble is that the manager, not the client, owns connection handling. When a request ends, I cannot say whether its connection is closed or kept for reuse. Overlapping lookups against a slow server, as when a user swaps discs mid-lookup, then depend on behaviour the client does not control. The cap also only counts body bytes, so whatever the network layer reads for the status line and headers falls outside it. I want one connection per request, closed as soon as the request ends, and a cap over everything received.

I will drop the manager and talk HTTP/1.0 over a QTcpSocket created per request. Parsing goes to HttpReplyReader, which is fed chunks and is capped at MaxReplyBytes. Keeping the manager and adding a "Connection: close" header would still leave the socket's lifetime and the header bytes with the network layer. Writing the request myself means building the head in requestHead(). Through a proxy the target is the full URL without user info or fragment. Without one it is the path and query, with a leading '/' added when missing. The Host header is always the URL's authority. post() adds Content-Type text/plain and Content-Length. Because I build headers by hand, any header containing a CR or LF is refused, and only the http scheme is accepted.

Timing needs care. connectToHost can fail immediately, so I defer it with a zero-delay single shot owned by the socket. That way the done handler cannot run inside get() or post(). The lambda also checks that the socket is still m_socket, so a stale shot never connects a newer request. On a socket error I first drain whatever is buffered, since it may be the whole reply. A RemoteHostClosedError counts as success when the reader says the reply ends with the connection. A status outside 200–299 fails with the phrase, or "HTTP status N" when there is none. finish() does nothing if no request is running. That keeps the timer, the error and the read paths from reporting twice. closeConnection() disconnects, aborts and uses deleteLater, because it may run inside the socket's own signal. The destructor calls it and reports nothing.

The header changes with this: it includes HttpReplyReader and an optional reader, and gains m_socket and m_request members. isBusy() tests the socket, and the comments now describe the socket rather than the network layer. The reader needs feed, receivedBytes, statusCode, reasonPhrase, takeBody, failure and endsWithConnection, which I still need to check against its interface. The lookup test's fake window gains a log hook and records the titles at each shown result. The window tests move ListedTitles to file scope for a new overlapping-lookup fixture.

Tests should pin down several things. largestHeldBytes stays bounded when a reply is oversized, headers included. A timeout against a delayed server fails with "Request timed out". A refused connection reports only after get() returns. Destroying the client mid-request calls nothing. A proxy receives the absolute URL. Invalid schemes and multi-line headers are refused. At the window, overlapping lookups end up showing the current disc's titles.